Several tests pin down the same behaviour in more than one place. The second normalize run in the NormalizingRunTest title test checks file replacement, which ProcessingRunTest already covers. I want this overlap trimmed so the suite stays lean and each behaviour has a single home. No real coverage should be lost.

Today ATitleGetsTheNewFileAndLosesItsFadePoints normalizes title 0 twice. The second run asserts that processedPath becomes quiet001.Disc.p.wav, that the first processed file no longer exists, and that quiet.wav remains. That second half is about replaced files going away, which is a general run behaviour and not specific to normalizing. I believe ProcessingRunTest already pins it, so repeating it here only adds runtime and another place to update. I'll drop that second run and leave a short comment pointing readers to ProcessingRunTest.

The first-run checks stay as they are: the new file, the fade points cleared, processorEnabled(1) untouched, and the peak at 32766 or above. The kNoSuchTitle check for index 3 stays too. Once the second run is gone, FFileSystem is no longer used in this file, so its include goes as well. The other test files are getting the same kind of trimming, some with pointers to where the behaviour is covered.